A restore onto a database that another running copy of Plotward has open currently goes ahead. That copy then saves what it read over the restored database, which leaves it out of step with the restored pictures. Such a restore should be refused before anything changes, with a clear message saying so.

The restore header promises that on failure the database file and picture folder are as they were, or that the failure says what each holds. Today nothing stops a restore when another copy holds the target open. The restore completes, and the other copy's next save quietly undoes it. The fix is for the restore to take the same lock that opening a database takes, right after the backup check and before mending an earlier restore, listing files or checking free space. If another copy holds it, the restore stops at once. If this copy takes the lock fresh and the restore then does not complete, it must let go again.

This header only needs a heldElsewhere flag beside badBackup and stopped, with the same "nothing changed" meaning, plus a line in the top comment. RestoreFailedText has to check this flag first and explain it.

A test should cover four things. A held database is refused, and the database file and picture folder are left unchanged. The message names the file and tells the user to close it in the other copy. A failed restore of a different database releases its lock. Once the other copy lets go, the restore goes through.